A couple of statements in the seed/corpus generator that writes draw files run past the project's line-length limit: the stream write call in Write and the assignment that fills each draw position. Wrap them so the file matches the formatting used elsewhere, with no change in behavior.

Write takes a byte span and writes it to a binary ofstream. Its single write call packs the reinterpret_cast of the data pointer and the streamsize cast of the length onto one line. In main, the inner loop assigns each position p below shape.K from random.Random(shape.N) + 1, cast to uint8_t, also on one line. Both probably exceed the column limit the formatter enforces. The same kind of wrapping seems to be needed in the Rankings frequency lambda and in the fuzzer's range check, so this is probably one formatting pass across the project.

I only break lines. I put the streamsize argument on a continuation line aligned under the first argument, and I split the draw assignment after the equals sign. The casts, the + 1 offset, the reserved trailer and the file naming with index++ stay the same. Because nothing changes semantically, I don't need a new test. The generated seed files should come out byte-identical to what the tool produces now.